When a search moves the view to a new hit, a screen reader should read from that hit. Today a leftover text selection takes priority, so the caret and selection that assistive technology reports can stay on the old selection. It should follow whichever moved last, the search or the user's selection.

In the reading canvas, update_selection reports the user's selection whenever range_within finds it on the page. It falls back to the current search hit only when there is no selection. So if a selection is still held, activating a search that jumps to a hit on the same page changes nothing for the screen reader. I'll add a flag, reads_hit, recording whether the search or the selection moved last. A separate entry point, page_access_hit_changed, sets it, and page_access_selection_changed clears it. Each side then falls back to the other when its own range isn't on the page. I chose a last-mover flag over always preferring the hit, because a user who selects text after searching should be read from their selection. Whatever code advances current_hit_page and current_hit_index probably needs to call the new hook, and I still need to check where that happens.

In the page-reading test I'll enter search mode, type "Second", and activate the entry. Once search_done holds and the hit is on page 1, I'll check that the only reported selection spans the six characters of the hit and that the caret sits at its end.